The update-check and download-page tests depend on the build's fixed hosts and a hard-coded local port. Two test runs can collide on that port, and the download test checks the build's own web host. Tests need per-process hosts so each run can serve its own free port.

Today the two hosts in the web-addresses file are const, fixed from VANTREL_UPDATE_HOST and VANTREL_WEB_HOST at build time. The update-check tests therefore have to listen on one fixed port and expect the URLs the build chose. That only works if the build points at 127.0.0.1 on that port, and it breaks when runs overlap. I want a process-wide override that replaces either host and keeps a host unchanged when given empty text. Then a test can listen on port 0 and make whatever port it gets the update host, while pointing the web host at a name only the recording browser ever sees.

I need to make the two hosts plain mutable QStrings rather than add a second set of variables, so every URL builder picks up the override with no other change. I am also adding builders for the plain-http startup check and the Kodi download page, so callers stop composing those URLs themselves. I should check where they did. The download test should then assert the full URL against the overridden web host. The version server's tests should set the update host from the server's actual port.